Today the program's windows each reach one global settings object through `ProgramSettings()`. Because of that, tests cannot give a window its own settings, and the object's lifetime is unclear. Each run should own a single settings object that it fills at start-up and hands to every window that reads or writes settings. Tests should be able to do the same with a local object.

Right now `RegisterProgramWindows()` takes nothing. It loops over a list of no-argument register functions and then calls `RegisterFormInetModes(ProgramSettings())`. `ConnectProgramWindows(TFormMain&)` also registers the video players and the catalog with no settings. The settings come from a global accessor, so a test that copies an ini file has to write into that shared global. I want `RunProgram` to own a `TMainSettings` made before the `QApplication`, so it outlives every window. Registration and connection should then take it by reference. This header needs `TMainSettings` forward-declared beside `TFormMain`, and both function signatures change.

The factories capture the reference, so whatever holds them must not outlive the object. In tests that means the teardown has to clear every hook that holds the settings, which is probably the catalog presenter, `PlayVideoClip`, `ShowTip` and `ShowWelcomeTip`. The list loop can't stay because only some forms take settings, so I'll write out each call in the same order. Tests should build with a fixture-owned settings object and pin that a setting changed there, such as `ShowTips`, is what the welcome tip sees.